The link checksum and frame builder live in the simulator's link code, under "Sim"-prefixed names, yet the virtual controller's program and position uploads depend on that checksum too. That ties non-simulator code to the simulator and suggests there are two checksum definitions. The frame checksum and frame building should be shared link utilities, so that every part of the codebase computes the same checksum.

Right now the virtual controller includes sim/sim_frame.h only to call SimLinkChecksum when a program or position upload finishes. Once every chunk is received, it compares the checksum of t.data against t.checksum and answers 0xFFFE if they differ. The sim frame header declares SimLinkChecksum (CRC-16/MODBUS with its two bytes exchanged, as the frame carries it) and SimBuildFrame (0xEA, n, message, check A high, check B low). The problem is that a general algorithm is hosted in simulator code. I could keep those declarations and have the controller go on including the sim header. That keeps the wrong dependency, though. I'm moving them out instead: the checksum goes to util/link_checksum.h as LinkChecksum, and frame building goes to link/link_frame.h as BuildFrame.

Here the change is just the include swap and the two call sites. Both paths must keep the 0xFFFE rejection and otherwise behave the same. SimLink::sendReply switches to BuildFrame(message.data(), message.size()). I should grep for any other SimLinkChecksum or SimBuildFrame users. A test should pin LinkChecksum to CRC-16/MODBUS with its bytes exchanged on a known vector. It should also check that an upload whose checksum does not match still gets 0xFFFE.